The save form's folder listing can freeze the whole program. When a folder holds a file whose read never returns, such as /proc/kmsg, the form appears to open that file to work out its type, and it never gets past it. The form should list a folder from file names alone, without opening any file in it, and the Type column should still show types based on extensions, for example "PDF document" for a .pdf. Its accept button should read "Save", because this form saves a file rather than opening one.

The save form is built around an embedded QFileDialog whose listing comes from a QFileSystemModel. The Type column and the icons come from the model's icon provider. That provider probably asks the MIME database about each entry in its default matching mode. In that mode, when the extension gives no answer or an ambiguous one, the database reads the start of the file. A name with no extension is enough to trigger this, and a file like /proc/kmsg blocks on read, so showing its folder hangs the program. The fix is probably to give the model a provider that decides types by name only. One alternative is leaving the model alone and hiding the Type column, but that only hides the symptom, because the icons still go through the same content lookup.

Type names then come from extensions. A file with no extension, such as kmsg or a README that starts with "#!/bin/sh", just gets a generic type. That is the intended trade-off: content sniffing would have labelled the README a shell script, and that is exactly the read we must not make. Files with a known extension, such as REPORT1.pdf, should still show their proper name. The .prn file is worth including as well, since those are the program's own reports.

To test that nothing is read, I need a support helper that watches the folder and reports which files in it were opened, probably using a file-change notification facility. The test should assert that the watch is live before relying on it. The test fills a folder with kmsg, README, REPORT1.prn and REPORT1.pdf, finds the QFileSystemModel inside SaveDialog, and waits for directoryLoaded for that exact folder. It compares the paths through QDir so a trailing separator doesn't break the match. It then checks that the model's type for the pdf is "PDF document" and that the list of opened files is empty. If the list is not empty, the failure message should name the first file read. The streamed message is evaluated only on failure, so calling front() there is harmless. A screenshot gives a visual record of the listing.

The accept button needs its own test. I find the dialog's "buttonBox", collect the visible buttons with AcceptRole, and expect exactly one, with the text "&Save". Requiring it to be visible matters because a box can hold hidden buttons. Resetting the registry first keeps remembered settings from leaking in. Both tests depend on the dialog being Qt's own widget dialog rather than a native one; otherwise findChild finds nothing.

Neighbouring behaviour changes at the same time and needs tests elsewhere. A typed extension such as ".txt" or ".PDF" should choose the output format, and a name without one keeps the format shown. The report folder should be remembered only after a save that worked there. "Submit to Quarn" should start clear on each export. Two of those tests locate the same accept button through the buttonBox and its AcceptRole, without requiring it to be visible.